Several parts of the data path keep their own copies of the command sizes: the CAL code and length, the LV1 length, the latency base and the trigger spacing. They can drift apart without anyone noticing. Injection trains always pack as many injections into a message as fit. Because the padding at the end of a message takes up crossings too, a caller cannot ask for each injection to start on a message's first bit. Writing one shift-register pattern should also be possible through the link layer, without going through the old controller. Callers need one shared set of sizes, a cap on injections per message, and a link-level shift-register write.

Right now `kCalCode` sits in the link source's anonymous namespace. The scan target keeps its own `kLv1Bits`, `kCalBits` and `kTriggerSpacingBits` (16 minus the LV1 length). `calToTriggerIdleBits` spells out 255 and uses `kTriggerBits`. `injections` hands `repeated` a unit of 9 + gap + LV1 + after bits. `repeated` then packs `max(1, kMaxMessagePayload*8 / unitBits)` units into each message. I'll put these sizes in the header once, next to the functions that depend on them. In the source I'll add static_asserts pinning `kLv1Bits` to the chip layer's `kTriggerBits` and `kLongestMessageBits` to `8 * kMaxMessagePayload`, so a mismatch fails to build instead of shifting timing. The scan target drops its local copies.

A message ends padded to a whole byte, and those padding bits are crossings. So when many injections share a message, only the first one is aligned with the message start. I'll add a per-message limit to `injections` and pass it through to `repeated`. The limit only ever lowers the packed count, through `min`, so a limit larger than what fits has no effect. A limit of 0 means no limit, and `triggers` passes 0 so its packing stays as it is. Every existing caller of `injections` has to gain the new argument, and the scan target's calls probably need a look to decide which limit each one wants.

For the shift register, `shiftRegisterWrite` wraps `CommandStream().writeFrontEnd(chipId, planeOf(pattern)).messages()`. That lets the scan target write a pattern without the controller. Tests should check four things. With a limit of 1, each message carries exactly one trigger and `triggersPerMessage` is all ones. A limit of 0 packs the same as before. A limit above capacity gets clipped. `calToTriggerIdleBits` keeps its value.